When the day-file repair cannot write its result, for example because the price file is read-only or the disk is full, it is not clear that nothing has been touched. The older backup in particular may already have been replaced. The caller also gets only a 0 back, so it cannot tell a damaged file from a failed write. Either way a user may lose the backup they were relying on, and the import cannot report why a file was left as it was. The wanted outcome has two parts. A repair that fails to write leaves the file and its backup byte-for-byte as they were. errno then says why: the write error when writing failed, and 0 when the file itself could not be read.

TQRepairEODFile returns 0 when it does not repair, and the existing test shows that a successful repair leaves the old content in BHP.BAK. The backup is probably written, or the old file renamed to it, before the repaired records go out. If that is the order, a write that fails afterwards has already cost the user the older backup. The single 0 also hides whether the file was too short to read or the write was refused. The price import now tells its caller about each file it could not write, with an error code such as EACCES, so the repair has to leave a meaningful errno for that to work.

The approach I'm taking is to build the repaired content in full first. The backup and the file are touched only once the write has gone through, so nothing changes if it fails, and errno is left as the failing call set it. On the path where the input cannot be read, such as a file holding "short", I clear errno to 0 explicitly. I want that to be deliberate, not whatever some earlier call happened to leave behind. I still need to look at whether other callers read errno after this function.

The test should cover both ways a write fails. One case makes the file read-only with chmod 0444 and expects EACCES. The other uses 0644 with a ScopedWriteFailure injecting ENOSPC. Each case needs a record removed so there is a hole to repair, and a distinct "older backup" text in BHP.BAK. Afterwards it compares BHP.EOD with its prior bytes and BHP.BAK with its prior text. errno is seeded with -1 first, so the check proves the repair actually sets it. Running as root would bypass the 0444 row, which is worth keeping in mind. The test restores the mode at the end of each row.